The survey window does not fit a narrow screen. At 1,200, 1,000 or 800 px wide, the figures table can lose columns off its edge or hide rows under a scroll bar. The cursor times and the A–B span run off the side instead of wrapping. The table widths are also not recomputed when the window is resized. Every figure should stay readable at those widths, with each span time kept whole. Separately, background levels are worked out again over the whole series on growth and mark changes, which makes a month-long survey sluggish.

Today `fitTables` gives each of the figures, daily and hourly tables its header length, plus frame and vertical scroll bar, and gives the marks whatever is left, at least 200 px. It never asks whether all of that fits. When the window is narrower than the sum, the splitter squeezes as it likes, and the figures table (the one that matters most) can get cut. `fitTables` also runs only after fills and the hourly toggle, never on resize. The cursors and span labels do not word-wrap, so long date-times just run off. I want a test that resizes to 1200, 1000 and 800 and checks four things: the figures table lies inside the window, every column sits within its viewport, the last row ends above the viewport bottom, and the cursors label keeps its text while its wrapped bounding rect fits its contents rect.

The fix for widths is a priority order, not a shared squeeze. The figures table always gets its full width, and the marks keep 200 px. The daily and hourly tables split what remains in proportion to their natural widths, scrolling sideways when short. The proportion is computed in long long, and the division only happens when d + h exceeds a room that is at least 0, so daily + hourly cannot be zero there. A hidden hourly table should report width 0, so that the daily table gets all the room. I override `resizeEvent` to call `fitTables` after the base handler.

For the labels I turn on word wrap for `cursorsLabel_` and `spanLabel_`. In the span text I replace the spaces inside each date-time with non-breaking spaces, so a wrap can only fall between the two times, around the dash.

The table code in this file has grown too large: `makeTable`, `setCell`, `headingsOf`, `setRow`, the span-figure row headings with the minimum-height rule, the ABL columns, and the hourly UserRole data. It also lays column widths out in several places. Rather than add width bookkeeping on top of it, I move all of that behind one owner, `figureTables_`. It has accessors for the three tables, methods to show the span, days and hours, and a `widths()` that `fitTables` reads. The generic helpers for the marks and event tables become `makeSurveyTable` and `setSurveyCell`. The owner also takes over the startup work the constructor did here: the row headings, `NoSelection`, the minimum height, hiding the hourly table and the first fit. The public accessors `dailyTable`/`hourlyTable`/`figuresTable` and the cell-click hookups now go through it, so the existing tests keep working.

While touching `fillDaily`, I fix the background cost. It currently keys on the count of quarter hours plus the excluded spans and bounds, and recomputes the whole series on any change. A mark change therefore rereads everything. I replace `backgroundKey_`/`background_` with a kept-quarters object that is updated with the series and excluded spans. It rereads only the quarters a change touches and gives levels for the current bounds. `PassKey` then serves only events, so its field becomes plain `readings`.

The risk in the quarters cache is drift from a full pass. Its test should compare it with `backgroundLevels` exactly under growth at the end and under marks added, moved and removed, including overlapping ones. It should also cover an outage gap, a stretch at 0.5 s intervals, and the repeated hour when the clock falls back.